The import writes each product, supplier, group and client row to the destination one at a time, and large tables take a long time to import. Rows should go to the server in blocks. A row the server refuses must still be reported under its own record code, with the same wording in the error log as today, even when that refusal is only found after the source cursor has moved past the row.

Today `ImportaProdutos` gives the table an argument-less `prepareWriting` that only opens `produtos`. It also gives separate `logFailure` and `rowKey` callbacks, and both read `origem.column("CODIGO")` at the moment they are called. That only works while the source cursor still sits on the failing row. With block posting, a refusal can surface after the cursor has moved past that row, so reading the code that late would name the wrong record. So I capture the code when the row is filled. The new `refusal` callback returns a `RowRefusal` holding the key and a logger that closes over a copied `codigo`, not over `origem`. I'm not just deferring the read, because the cursor's position at report time isn't under my control.

`prepareWriting` now takes the block limit, calls `produtos.postInBlocks`, and returns `produtos.blocks()` so the engine can flush the blocks. The product entry keeps its lone trailing carriage return. Groups, suppliers and clients need the same reshaping. For clients, `NOME` must be captured too. The synthetic tests should cover a block whose third row is refused and check which key gets logged.